Today the slider above the picture only steps between the eleven posters. The user can set Start and End only at a poster's time, which in a minute-long video means every five seconds. The user should be able to scrub through the whole video. The slider should span the full length, with the posters as marks on it. A picture should show at once while dragging, and the exact picture once the slider rests. There should be keys to step by a second, by ten seconds, and to the first and last picture, so that I and O can trim anywhere.

Right now PosterBrowser only knows the PosterStrip. Its slider positions are poster indices. shownPoster() picks the poster asked for, or the last one made before it while the rest are still being extracted. The , and . keys move between posters, and I and O take the shown poster's time. The browser has no idea of the video's duration, and it has no way to get a picture at a time that isn't a poster's, so trimming is coarse. I'm giving it the encoder path and a setVideo that passes the video, the picture size and the frames folder to a FrameGrabber it owns. AppDelegate calls setVideo once the first poster has arrived, reusing the new videoOf and pictureBound so the pictures match the posters' size.

I'm not decoding the exact frame on every slider move, because that would flood decodes during a drag. The grabber gives a keyframe at once and an exact frame on request. The browser drives it with a single-shot QTimer, m_rest. Every move asks for the keyframe and restarts the timer, and when the timer fires the browser asks for the exact picture. Where the slider sits on a poster's mark, the poster is shown and no decode is needed. moved() and show() replace shownPoster(). m_shownTime records the time of the picture actually on screen, so I and O take that time, not the slider value. scrubTo() lets other code place the slider by seconds, and m_duration sets its span.

Edge cases to check: disabling must stop the grabber and the timer. A stale grab arriving after a new request must not override the picture. Home and End must reach the first and last picture, not the container's end. In the minute fixture the last picture is at 59.96 s. The test should drive ] and } (plus Shift), wait until the exact picture shows, then press I or O, and check that the output starts at the picture at Start with the expected length. It should also cover a rotated file, since videoOf now passes rotation.